Tapping the load-failure view to retry sometimes does nothing: a second tap that lands soon after the previous retry is silently swallowed. This happens even when that retry has already failed and the view is back. Every completed tap should reach the delegate so a retry is never lost.

Today loadFailRefreshAction returns early unless the gesture state is Ended. It then reads base::Clock's monotonic time and, once a retry has happened (m_retried), drops any tap that comes less than ui::TapGestureRecognizer::kMaxTapInterval after m_lastRetry. The view is deciding on its own that two taps are one request. It cannot know whether the earlier load is still running or has already failed, so a quick, deliberate retry after a fast failure is thrown away. The user sees a dead button.

I am removing the time check entirely rather than tuning the interval, since any window has the same flaw. Whether duplicate in-flight loads need guarding should be settled by whoever owns the request, probably the delegate behind freshCurrentRequestByOVLoadDataFailView, and that still needs a look. This also retires m_lastRetry and m_retried in the header, and the Clock include in the source file. A test should pin down that each Ended gesture calls the delegate exactly once, including two in quick succession. Any other state should cause no call, and an expired loadFailDelegate should be skipped without error.